Stopping a container currently lives inside the port scanner's container-engine class. That class mixes read-only inspection with a destructive POST and carries a stop-only timing margin in its constructor. Stopping should be a keeper-side operation that uses the engine's sockets and knowledge without making the scanner own it, with the same results and messages as before.

Today ContainerEngine takes a stop margin in its constructor, stores it as m_stopMargin, and implements stop() itself. stop() validates the reference with a file-local isContainerReference. It puts the socket that inspected the container first and drops the cached inspection. It then POSTs /stop with the grace period and maps 204 to Stopped and 304 to AlreadyStopped. A 404 on one socket means another engine may run the container. Error text comes from a local engineMessage helper. I want that logic moved out to a free stopContainer(engine, container, grace, margin) in the keeper code. The engine then keeps only what the stop needs from it: a public isContainerReference and a socketsFor() that orders sockets by the cached inspection. That second piece probably still has to forget the cached entry.

Passing the margin per call drops the constructor parameter, so every construction site needs updating. In this test that means building the engine with just the sockets and time limit and calling stopContainer with 0s grace and a 300ms margin. The test should still pin down each socket mode's expected Kind and message text, and what the answering socket receives.